The Resource info dialog lists a cached object's URL, content type, dates, sizes and cache file name. It says nothing about whether the stored bytes are compressed or chunked. Copies can now be decoded, so users can't tell what they are looking at. A saved file may be raw gzip or it may be decoded content. The dialog should name the stored encoding and say whether copies come out decoded, and if not, why.

ResourceInfoText currently builds a fixed block of lines that ends with the cache file name. Nothing in it reflects the object's TransferEncoding or ContentEncoding. The new "Decode content" checkbox feeds Program().DecodeContent, and mnuResourceInfo now calls SyncOptions first, so the global setting is current when the text is built. I'll append one optional line. It joins the transfer and content codings with ", ", transfer first, and is empty for plain content so the dialog stays unchanged in that case. The codings come from raw headers, so they go through Latin1ToUtf8 like the other fields.

The suffix reason needs an order of precedence. If decoding was tried and failed (DecodeFailed), that matters most. Next comes decoding being switched off. Only then do I ask IsDecodable whether the pair of codings is one we handle, and only that case earns "(decoded for copies)". An undecodable coding with decoding on gets no suffix. I'm not sure that's the most helpful wording, so it's worth a second look. I'll keep the helper in an anonymous namespace beside ResourceInfoText and start it with kCrLf so the existing separator style holds.

Tests should cover these cases:
- A plain object's text is unchanged.
- A gzip object shows "decoded for copies" when decoding is on and "decoding is off" when it is off.
- A chunked plus gzip object lists both codings in order.
- A failed decode reports the failure.